The expectation code for Tget and Tanswer reads its arguments the same way twice. Both take a handle and an optional timeout. Both refuse a call with fewer than one or more than two arguments, or with a timeout that is not a number. An omitted timeout counts as 0. The two copies can drift apart, and that would make the two commands judge their arguments differently. The reading should live in one place, with no change in behaviour.

Today expectTget and expectTanswer each start with the same block. It returns refused() unless argv holds one or two entries. It starts timeout at 0, and when a second argument is present it takes argv[1].number() and refuses if that comes back empty. After this block and the handle check, the two functions differ: Tget serves by the handle and timeout, and Tanswer treats 0 or less as "wait without limit (-1)". The shared prefix is not the only duplicated code: the handle check after it is the same in both.

I'll pull that prefix into a small helper. It returns std::optional<int32_t>: nullopt for a refused call, otherwise the timeout, with 0 when the argument is omitted. Each caller refuses on nullopt and unwraps the value. I considered a helper that returns the Expected directly, but each function needs the number afterwards, and Tanswer maps it further, so an optional fits better. The conditional expression mixes argv[1].number(), which is an optional, with a plain 0. That converts 0 to an engaged optional, so a non-numeric second argument still gives nullopt and an omitted one gives 0. The handle check (h == 0 served as "") stays after the timeout check in both functions, as it is now. A test should pin down that Tget and Tanswer still refuse zero arguments, three arguments and a non-numeric timeout, and still accept a lone handle.